Making a GAP file today means collecting every silence in memory and writing them all at the end. I want records written out as the scan finds them. An older GAP file should be replaced only when the new one has at least one record. The recording being scanned must never be overwritten, even when the output path leads to it.

This header offers encode_gap and write_gap_file, and both take a span of all records, so a caller has to gather every silence before anything is written. The scanner now reads the recording a block at a time and probably hands silences to a sink as it finds them, so holding them all in a vector no longer fits. AtomicFile now supports buffered writes, a commit step, and a `keep` FileId that it refuses to overwrite. I'll build a small GapWriter on top of it instead of another one-shot helper. add encodes one record and appends it through the buffer, so there is no system call per record, and it counts records. commit only calls the file's commit when the count is above zero. Otherwise the AtomicFile destructor is probably what discards the temporary and leaves any older file as it was.

Because the writer holds an AtomicFile by value, the header now includes atomic_file.h; the source file can drop that include. FileId and std::optional reach this header through atomic_file.h. Tests should pin down four things:
- records land in the order they are added and decode back unchanged;
- committing with zero records leaves an existing GAP file byte-for-byte intact;
- a target that is the scanned recording, directly or through a link, is refused;
- abandoning the writer without committing leaves the old file in place.